The program breaks when the folders it works in have names that are not valid UTF-8, for example folders copied from an old USB stick. If the data folder, the folder holding the executable, `--data-dir`, or `DORVANE_HOME` points to such a name, the program uses a different path. It then either cannot create the data folder or cannot find its own files.

Every file name should reach the system with exactly the bytes it has on disk. That covers checking, opening, creating, listing, deleting and making a path absolute. Ordinary names should behave exactly as they do today.

Names already enter the program byte for byte through `NomDepuisNatif` and go back out through `NomNatif`. The gap is that everything in between still goes through Qt. `QFile`, `QFileInfo` and `QDir` encode a name with `QFile::encodeName`, which is UTF-8. A name that carries escaped non-UTF-8 bytes therefore reaches the system as different bytes and points at another file, or at none.

The data-folder code relies on `QDir::absolutePath`, `QFileInfo::exists`, `isDir` and `entryList` throughout. `main` makes the folder with `QDir().mkpath`, reads `--data-dir` with `fromLocal8Bit`, and finds its own folder with `QFileInfo` on `/proc/self/exe`. Each of these loses the bytes.

Qt's classes cannot be fixed from outside, so I'll put a small layer next to the two conversion functions that speaks POSIX directly:
- a status call built on `stat`, which follows links and returns existence, file or folder, size and modification time in nanoseconds from `st_mtim`;
- thin existence, file and folder checks built on that;
- a recursive folder creation;
- `unlink`;
- a directory listing through `opendir`/`readdir` that skips "." and "..", decodes each entry with `NomDepuisNatif`, and returns entries in the system's order, so callers that need a stable choice sort the result themselves;
- an absolute-path function.

`QDir::absolutePath` cannot serve for that last one, because it decodes the current folder as UTF-8. I'll read it with `getcwd`, start with a 4096-byte buffer, double it on `ERANGE` until it exceeds 1<<20, and fall back to `QDir::currentPath` then or on any other error. An absolute name skips all of that. `QDir::cleanPath` then only folds separators, "." and "..", which are plain ASCII, so it probably leaves the escaped characters untouched.

Opening a file is the delicate part, because callers want a `QFile` back. When `QFile::encodeName(nom)` already equals `NomNatif(nom)`, I'll simply call `QFile::open`, so ordinary names keep Qt's own behaviour. Otherwise I'll call `open` myself with flags that mirror what `QFile` would do:
- `O_CLOEXEC` always;
- `O_CREAT` when writing, unless `ExistingOnly` is set;
- `O_EXCL` for `NewOnly`;
- `O_APPEND` for `Append`;
- otherwise `O_TRUNC` when `Truncate` is asked for, or when writing without reading.

I'll then hand the descriptor to `QFile` with `AutoCloseHandle`, setting the file name first so that `fileName()` still returns the name the caller passed. If adopting the descriptor fails, I must close it myself.

Folder creation needs care at the ends. An empty name fails. A folder that already exists succeeds. The recursion stops when `QFileInfo::path` gives back the same name or an empty one, which happens at "/" or ".". If `mkdir` reports `EEXIST`, that counts as success only when a folder is actually there, which also covers a concurrent creator.

The callers change along with this:
- the data-folder resolution uses the new absolute-path function, reads `DORVANE_HOME` as raw bytes, and replaces the writability check with `access(W_OK)` on the native bytes;
- the case-insensitive lookup lists the parent folder with the new listing call and sorts the entries;
- `main` takes `--data-dir` byte for byte, reads `/proc/self/exe` with `readlink`, creates the folder with the new recursive call, and prints the native bytes when that fails.

Tests should create a nested folder whose name holds an invalid byte, then write, read and list a file inside it. The listed names should round-trip through `NomNatif` to the same bytes. They should also check that write-only truncates while read-write without `Truncate` does not. Finally, resolving the data folder through an environment variable carrying such bytes should land in that exact folder.